The enemy update code still does its grid arithmetic by hand: literal 32s for cell size, divisions for rows and columns, and masks with 31 for alignment. The same rules are written out slightly differently in the heroine, bomb and item code. The "a brick grew back around it" test is copied between the enemy and the heroine, so the two could drift apart. I want the enemy code to use the same shared grid vocabulary and the same shut-in test as the rest of the game. Behaviour must stay exactly as it is, including the odd rounding at the top edge.

Today enemyTurn works out its column as x / 32 and its row as (y + 32) / 32 - 1. It tests alignment with & 31 and sizes its sprite with literal 32s. The tail of the function repeats the heroine's crush logic: a cell equal to CodeBrick, and if the enemy straddles two columns, the right-hand neighbour must be brick too. enemyDeathAnimation draws with the same literals and respawns the enemy at CellSize + CellSize * (random() % InnerColumns), y = -CellSize. The heroine, bomb and item code are moving to the shared cell helpers, to heldUp and to one brick-shut-in test. Left as it is, this file would be the last copy of the old arithmetic and a second copy of the crush rule.

The row expression is the one place I have to be careful. Division in C++ truncates toward zero, so y = -16 divided by 32 gives row 0, not -1. The enemy's movement row deliberately avoids that. Adding a whole cell before dividing and taking one off afterwards makes -16 land on row -1, the guard row, while the enemy comes back in at the top. So I keep that shape as cellOf(y + CellSize) - 1 rather than simplifying it to cellOf(y), and I note in a comment why. Whether cellOf truncates or floors still needs a look. The brick test, by contrast, wants y = -16 to read row 0, and the existing comment says so. If cellOf floors rather than truncates, one of these two readings changes, so I will check it before relying on either.

For the shut-in check I call the shared shutInBrick(x, y) instead of rebuilding the row, column and straddle condition inline. The heroine's crushTest uses the same test, so the two rules cannot diverge again. The early-return loop above it is unchanged. The sprite source offset becomes sheet::cellX(frame) in place of frame * sheet::Cell, and the drawing size becomes CellSize. The respawn position becomes pixelOf(1 + random() % InnerColumns) and pixelOf(-1). These should be the same numbers as before, provided pixelOf is just multiplication by CellSize, which I should confirm. The touch test's 8 and 24 are offsets within the sprite, not cell sizes, so they stay literal. Its vertical bound becomes CellSize.

The death counter member is now DyingCounter everywhere else, in the heroine phase, bomb drop and item pickup. The touch test here has to use the same name or the build breaks. A heldUp helper exists for standing checks. I am not using it for the enemy's fall condition, though. That condition mixes below < CodeLadder, here != CodeLadder and enemyAt, which is a different rule from "held by enemies". Forcing it into heldUp would change behaviour.

A test should pin down the rounding at the top. An enemy at y = -16 must take row -1 for movement and row 0 for the brick test. It should also check that a straddling enemy dies only when both cells are brick, that a respawn lands on x from one cell in to fourteen cells in with y = -32, and that the drawn sprite uses the same source rectangle as before. A short replay compared against current behaviour over several rooms would catch any slip in the arithmetic.